The headless test platform can only press the game's fixed keys (Z X C V B and Escape). Now that the desktop reads keys through the player's settings and takes game controllers and joysticks, tests cannot check any of that. A script cannot press a remapped keyboard key, a controller button or a plain joystick button, and it cannot unplug a controller partway through a run. The headless platform should read input the same way the desktop does. Scripts should be able to write key:NAME, pad:BUTTON and joy:N, and "unplug pad" / "plug pad" (or joy). The existing Z–B and ESC names should keep working.

Right now the headless platform keeps its own array of six KeyState records, each a down flag plus a pressedSinceQuery flag. A script event is a plain {at, key, down} triple. Press and Release each copy the same upper_bound insertion into events_, and KeyHeld reads keys_[key].down directly. The desktop platform is moving off its copy of that same per-key bookkeeping. It now feeds an InputLatches object from keyboard scancodes, mapped to game keys through GameKeyOfKey(settings_, …), and hands controller events to Controllers. If the headless twin keeps its private arrays, tests exercise a different input path from the one the game actually runs on.

So I want the headless platform to own an InputLatches and a PlayerSettings as well, just like SdlPlatform. Then a scripted keyboard key, pad button or joystick button goes through the same settings lookup and the same latch logic as on the desktop. I could have extended keys_ to cover more codes, but that would copy the press-since-query rules a second time, and the point is that the tests pin down the shared code. KeyHeld becomes latches_.Held(key).

A scripted event now needs a source and an action. I'll use a Source enum with GameKey, Keyboard, Pad and Joystick. The Action enum gets Press, Release, Unplug and Plug, because a controller can be taken away and handed back. KeyEvent becomes {at, source, code, action}. The duplicated sorted insert moves into a single Add, and Press and Release become one-liners. A separate Apply turns one event into latch calls, which keeps ApplyDueEvents simple. The pad and the joystick get fixed device numbers in the latches, and each has a plugged flag that starts true.

The script parser keeps Z X C V B and ESC/ESCAPE as direct game keys, whatever the settings say. Other names are split at the colon. The prefix is compared case-insensitively. The part after the colon keeps its original case and goes to KeyNamed or ButtonNamed from settings/InputMap. joy:N takes digits only. Anything unknown still throws std::invalid_argument. Edge cases I need to handle: a name with no colon, an empty part after the colon, and a joystick number that isn't all digits. Unplugging while a button is held should probably release whatever that device is holding in the latches, so no lane stays stuck down. I need to check how InputLatches handles a device disappearing. UseSettings replaces the defaults, so it has to be called before the events fire.

The Platform interface is also gaining SetSongPlaying. The headless platform just records the flag and exposes SongPlaying() so tests can assert on it. I'm guessing the desktop uses the flag to change how controller buttons are read during a song, and that still needs a look. The header comment now says the room uses settings/, and the include list gains InputLatches.h and PlayerSettings.h.

Tests should pin down several things. A remapped key:NAME drives the lane the settings give it. The fixed Z–B names ignore the settings. pad:south and joy:N press lanes according to the settings. A malformed name or a non-numeric joy throws. Unplugging a pad while a button is held leaves the lane released, and plugging it back in restores input. SongPlaying follows what the game sets.